When a monster stands inside the map but on a cell that is not floor, the invariants check reports the bad placement but silently skips the "two monsters on one cell" lookup rule. That lookup can still name the monster there. Both problems should be reported, so a second fault is not hidden behind the first.

In check_monsters, the placement rule's result is kept in `placed`, and that result gates the lookup rule (m.at == i). `placed` is false for a monster off the map, and also for one inside the interior on a non-'.' cell. The comment says the guard exists because off the map no lookup can name the monster. That holds only for out-of-bounds positions. On an interior cell such as 'D', monster_at can still run and can find a different monster. So gating on the whole placement rule is too broad, and it hides a real collision.

The fix is to gate the lookup on in_interior(m.x, m.y) alone and to drop the `placed` variable. The existing off-map test should still pass, and I'd check that. The new test puts monster 0 on a 'D' at (5,5) and makes the lookup return 3. It should expect both "monster 0 at (5,5) on 'D'" and "two monsters at (5,5)" in the events.